The lock-hotkey tests start the program twice to check one situation. One test presses Control+Alt+L, checks that a single warning appears, and then kills the program. The other starts the program again only to check that the settings window and About still take Tab and Escape while that warning is open, and it answers the warning at the end instead of confirming that the hotkey is released. Merge these into one scenario with a single startup. It should keep every check, including that the hotkey is freed at exit, and read more plainly.

Today the first LockHotkey test runs the program from a folder with a blank in its path. It presses Control+Alt+L, expects exactly one message box with ProgramTitle and LockFailedText, and waits for focus to land inside it. It then hammers the chord while the box is open, answers with Enter, and checks that the warning returns once with none left behind. It ends by killing the program and checking WaitForChordFree for CtrlAlt and L. The second test starts a fresh ProgramDriver, stores "configured" as "true" in "default", waits for the chord to be held within ChordBoundMs, and presses it to raise a warning. With that warning open, it checks that Tab moves focus from Control to Alt in the settings window and that Escape closes About. It finishes by asserting one message box is left and answering it.

The second test's setup repeats the front half of the first. At the point where the first test has its re-raised warning open, it is already in the state the second test builds from scratch. Each startup costs a launch plus a wait for the chord to be registered. The two halves also end differently: one kills the program and checks the chord is released, the other answers the box and never checks release. I'd rather have one scenario that carries straight on. After the warning reappears, wait for focus inside it, open settings and About from the tray, check Tab and Escape, confirm the single box is still there, then kill and check WaitForChordFree.

I could keep two tests and share the setup through a fixture. But the second test's premise is literally "a warning is open", and the first test leaves one open. Chaining them removes the duplicated launch and makes the release check cover the longer path. The cost is that an early failure hides the later checks. That seems acceptable, since the later checks can't mean much if the warning itself misbehaves. The new name should say both things: the warning comes once, and windows opened meanwhile take their keys.

The "focus is inside this window" wait appears three times: for the first box, for the reopened box, and for About. I'll pull it into a small helper in an anonymous namespace, FocusComesInto, which pumps until IsChild holds for the window and controls::FocusOf of it. The comment about waiting for the box to be active before opening a menu still applies. It now refers to the reopened box, because that box's activation could close a tray menu opened too early. The settings and About comments merge into one that says both happen while the warning is open.

There are some edge cases. The merged test must wait for focus in the re-raised box, not the first one, because the first was answered by Enter and is gone. boxes is reassigned from WaitForMessageBoxes, so I use boxes[0] after that reassignment. The final MessageBoxes count of one still confirms that opening settings and About didn't spawn or dismiss warnings. Killing instead of answering is fine, because release at exit is what we want to pin down. I need to check that the merged test's setup stores whatever setting the second test relied on ("configured" being true) so the tray menu behaves the same. It probably does already, but I should look.

The resulting test should pin down these points. The first press from a path with blanks gives exactly one warning. Repeated presses while it is open queue behind it and produce exactly one more. With that warning open, Tab and Escape reach the settings and About windows. No extra boxes appear. The hotkey is free once the process is killed.